Printing a large database is slower than it should be. Every cell goes through the code page decoder even when its bytes are plain ASCII. The regional text handling already skips the converter for ASCII in code pages where that is known to be safe, but the print path cannot use that knowledge. I want ASCII cells to print without conversion wherever it is safe, producing exactly the same text as before, and I want one shared definition of which code pages qualify.

In the regional model, `Converters` decides `asciiIdentity` in two steps. The first is `mayBeAsciiCompatible`, a fixed list of code pages (the windows-125x family, windows-874, Shift_JIS, windows-949, GBK and Big5) in which a byte below 0x80 always stands alone for its ASCII character. The second is `mapsAsciiToItself`, which round-trips each of the 128 bytes through the decoder and encoder. That knowledge lives privately in this file, so the print layout would have to copy it to take the same shortcut. I will move the decision into a shared platform header as one function that takes a code page name. `Converters` then keeps only its own validity checks, `decoder.isValid()` and `encoder.isValid()`, and calls the shared function. The print layout can compute the flag once per print and fall back to `QString::fromLatin1` for all-ASCII cells.

The shared function has to keep the same strictness: a code page off the list must still answer false, since its ASCII bytes may belong to longer sequences. I still need to check whether it keeps the per-byte round trip or relies on the list alone. Tests should pin down three things. The shared function is true for a listed code page such as windows-1251 and false for one that is not listed. An ASCII cell prints identically with and without the shortcut. Non-ASCII bytes still go through the decoder.